When the D3D11 device refuses one vertex or index buffer while a model base's buffers are being created (for example, a triangle list with no vertices), the base must not be left half-built. The call should fail, and afterwards the base should hold no buffers, no buffer sets and no per-list placements. No device buffers should stay alive, and releasing the base should still work cleanly.

MV1_D3D11_BaseBuffersCreate groups a base's triangle lists into vertex buffer sets by layout key. It records each key's first set and count in keyFirst and keyCount, points each list's vertexBufferSet at its placement, and marks buffersCreated. The existing test covers only the success path and an invalid handle. I probably need to make the failure path all-or-nothing. If creating a buffer for one set fails after another set's buffers already exist, the function should release everything it made. It should also clear vertexBufferSetCount, every keyFirst and keyCount slot and each list's vertexBufferSet, and leave buffersCreated at 0. Otherwise later draws or a release would act on dangling placements or leak live buffers. I still need to check whether the create routine unwinds partway today. Most likely the cleanest way is to call the same teardown that MV1_D3D11_BaseBuffersRelease uses, not a separate rollback.

The test builds a base with one ordinary list and one list of zero vertices and degenerate indices. Giving the empty list a different bump puts it in a separate set, so one good set exists before the failure. The test expects -1 from create, then checks the counts, every key slot and both lists' placements. It checks that LiveBuffers() is 0 and that releasing afterwards still returns 0.